Journey tests leave one picture per screen in each journey's folder. Reviewing a run means opening dozens of files one by one. I want a single overview image per journey that shows every screen in order with its name.

The visibility check also counts a view as showing when a list or scroll view has scrolled it out of its clipped area. A journey can then "see" text the user cannot see.

Journeys also need to erase typed text, for example to correct a field. Failing that step should fail the journey clearly.

Right now the `showing` helper walks up the superview chain and rejects any hidden or nearly transparent ancestor. It converts the view's bounds into window coordinates and checks only that the result overlaps the window's bounds. For a cell inside a table or scroll view that has scrolled far away, the rect can still fall inside the window. Its ancestor clips it, though, so nothing is actually drawn. This makes `see` too generous. The new comment and fault journeys scroll info screens and comment tabs, and there that matters. My fix keeps the window intersection. Then it walks the ancestors and, wherever `clipsToBounds()` is true, intersects with that ancestor's bounds in window coordinates. The loop stops early once the rect is empty. A fully on-screen view keeps its behaviour. Only views clipped out of view stop counting.

For the overview, `Device` already owns the journey's pictures folder and empties it when it is made. Its destructor is the natural moment to gather what the journey produced, because every `start` has finished by then. I'll make the destructor call a private `writeContactSheet`, and expose `contactSheetPath` so tests or tooling can find the result. The path is the artifacts `journeys` directory plus the journey name with `.png`, a sibling of the pictures folder.

I could have a script stitch the pictures together outside the test run. But the project's own graphics stack is already linked in: `GraphicsContext::imageContext`, `Image::fromFile`, `TextLayout`. Doing it in-process needs no extra tooling, and the sheet is always there after a run.

The layout draws each screen at half size in 160 by 284 cells, six to a row, on a dark background. Each cell has its file stem as a white 11-point caption above it. The files are sorted by path so the order is stable. That only follows the journey's sequence if the file names sort in that order, and I still need to check how pictures are named.

Edge cases come next. If the folder is missing or holds no PNGs, the directory iterator takes an error_code and I return early without writing anything. If a picture fails to load, its caption is still drawn and the image is skipped. If `pngData()` returns nothing, I write no file. The column count is capped by the number of pictures, so a short journey does not get a wide empty canvas. Rows round up. I need `<fstream>` for the binary write and the graphics headers for the drawing. The header comment on `Device` should mention the sheet.

Separately, `Journey` gets `deleteBackward(times)`, which mirrors `type`. It takes the key window's keyboard and calls `deleteBackward` once per count. Each failure reports "delete backward" against "a first responder with text", and the step then settles for 0.1 seconds. `type` already ends with `settle(0.1)`, so the text field and anything that reacts to it have updated before the next `see`. The declaration goes into the header with a default of 1.

A test should check several things. A journey that takes pictures leaves a PNG at `contactSheetPath()` whose size matches the grid, and a journey with no pictures leaves none. A view scrolled outside a clipping table is not found by `see` and is found once it is scrolled back. `deleteBackward` with no first responder fails the journey.